The attribute-mapping tests check how a failing host query is reported in three separate tests, and each one repeats the same fault setup, resolve call and checks. One of them is even placed apart from the others, among the resolution-error tests. Because of this, the rule they share is hard to see: a failing query is an error of that one mapping and the other mappings still resolve, while a failing title query ends the input. I want these cases checked together in one test that states this rule once, without losing any of the expectations checked today.

Today there are three tests. AFailingDatasetLookupIsAnErrorOfTheMapping makes AE_ask_dataset fail with 7099. It expects one mapped property and the stack "d.m,DESCRIPTION: 7099 215084". FailingMappingQueriesAreErrorsOfTheMapping makes the first call of ATTRMAP_ask_mapping_dataset_type, AE_ask_datasettype_name and ATTRMAP_ask_mapping_item_type fail, with the codes 7099, 7098 and 7097. It expects three keyed stacks and one mapped property. AFailingTitleQueryEndsTheInput makes the second ATTRMAP_ask_mapping_attr_title call fail. It expects one mapped property and the unkeyed stack "d.m: 7099 215077". All three have the same shape: a fault plan, a list of mappings for "d.m", the expected stacks and a mapped count.

Since the shape is identical, I will use a single table-driven test. Each row holds the faults as pairs of a call name and the nth call that fails, the mapping names, the expected stacks and the expected mapped count. A comment above the test states the rule, including why the title case differs: its error cannot be keyed by the mapping. I keep the existing name FailingMappingQueriesAreErrorsOfTheMapping. The other option is to keep three tests and share a helper. That would still spread the rule over three names, and the table makes it easy to add the next query.

To keep the rows uniform, every fault now fails with 7099. That loses the distinct codes 7098 and 7097, but the stacks stay distinguishable by their second number (215078, 215079, 215080) and by the mapping key, so nothing is checked less. The dataset-lookup fault used to be registered without an nth argument. In the table it gets 0, so I still need to check that the fault plan treats 0 the same as the old default. If it does not, that row would quietly test something different.

Running several cases inside one test brings in state that the fixture normally resets between tests. A fault left over from one row would change the next row, so I clear the fault plan at the start of each iteration. Errors collected by one row would also show up in the next row's stacks. I am not sure whether the response's error array reads from the host error store, so I clear that store at the end of each iteration too. Each row calls resolve afresh with its own input. I still need to confirm that nothing else resolve touches is kept between calls in one test. I also add a SCOPED_TRACE keyed by each row's first fault name, so a failure points at the case that broke.

The moved dataset-lookup case now sits next to the other query failures, and its old standalone test goes away. Nearby tests elsewhere are being tidied in the same spirit, with shared mark helpers in the skeleton tests and fewer duplicate descriptor checks. This file does not depend on those changes.

The test must keep everything checked today. For each row: the exact stacks in order, including the key with the property name for per-mapping failures and the bare "d.m" key for the title failure. Also the mapped count of 1, which shows that the other mappings still resolve, or, for the title case, that the input ends after the first mapping.